Each component that reads ahead or writes behind starts its own helper thread and decides on its own whether to run threaded. The source prefetcher checks the processor count by itself and owns a private worker. The wanted outcome is that the store's helper threads are shared and the threaded-or-not decision is made once, so that a backup has one consistent threading setup.

Today SourcePrefetch builds its own WorkerThread in its constructor, but only when platform::AvailableProcessors() reports more than one processor. Ahead returns early when that pointer is null, and the destructor resets the thread before it closes the files that were opened and never claimed. BlockStore, SyncBehind, DirectoryFile and SnapshotManager each make a similar choice and create their own workers, so the threads multiply and the rule about processors is repeated in several places. I mean to pass in a ThreadPlan by reference and submit work to its kSourceOpening helper. Ahead will check threads_.Threaded() instead of the pointer. The destructor must still wait for any OpenAhead that is running before it closes descriptors, and it now does this with Settle(kSourceOpening) rather than by destroying the thread. That wait matters: a task could still be writing into opened_.

A reference is fine here because the manager declares its shared plan first, so the plan outlives the prefetcher. Whoever constructs SourcePrefetch has to pass the plan. The header comments also need updating, since the rule is now "without helper threads" rather than "one processor". A test should check two things. First, that Ahead does nothing on an unthreaded plan. Second, that destruction after Ahead neither races with the helper nor leaks descriptors.